In the Nokia terminal SIM security inspect dialog, the command list, the command's input fields and the Send button are placed in the dialog's extra area, beside a list that has nothing to show. They should stand where that list normally sits, starting from its top, with any spare room left below them. Then the dialog reads as a single command panel.

Today the constructor builds a QGridLayout holding the "Command:" label, m_commands, the per-command fields and m_send. It adds that grid to ExtraArea(), followed by a stretch. That parks the controls in the side area, while the base dialog's own list keeps its usual place. For this dialog that list carries nothing useful. The base class offers ReplaceList, which takes a widget and puts it in the list's slot, so I'm using that instead of reworking ExtraArea or shrinking the list.

The change is to wrap the grid in a plain QWidget with a QVBoxLayout. The column gets zero margins so it lines up with where the list's edges were, and a trailing stretch so the grid hugs the top and the empty space falls below. I need the QVBoxLayout include. The grid's column and row stretches stay as they are. The hidden labels (m_firstLabel, m_oldPinLabel) and the connections stay untouched.

Several shared tab handlers that targeted the list are going away elsewhere. So I should check that keyboard focus still moves sensibly through m_commands and the fields once they live in the list's place. A test should pin down that m_commands appears where the list stood, with its top aligned, and that Send still reaches OnSendCommand.